When a factor or IC analysis is computed from an Arrow table, every numeric column is read and split per instrument, even the ones the expressions never use. Wide tables waste time and memory this way. Only the columns that the requested expressions read should be loaded. Key-column errors and compile errors should still be reported as factor errors.

Today session_from_table imports the table, then calls arrow::split_instruments on it. That gathers every numeric column besides dt and symbol for each instrument before Session::build. It has no idea which expressions will run, so the cost grows with the table's width rather than with what is asked for. The callers already hold the texts: the factor list in compute, and the prepared factor and label texts in analyze_ic. So session_from_table takes those texts, works out the fields they read, and passes that set to split_instruments so it skips the other columns.

Order matters for errors. A table missing dt or symbol should still fail on the key columns first, not on a compile error. So I run the key-column check before compiling, then collect the fields, raising the first compile error as VornFactorError. The compile here uses its own registry, separate from the session. Field names must be normalised and case-folded the same way on both sides, or columns with different spelling will be dropped.

Tests should check three things. A factor still sees a column whose name differs only in case. An unused column, even one of an odd type, no longer affects the result. A missing dt is reported ahead of a bad expression.